When the application has no window icon set, the logo in the settings dialog falls back to the platform style's generic "information" icon. That looks foreign and varies by platform. Instead it should show the program's own green envelope at 32 pixels, so the dialog carries the program's identity everywhere.

Today FormCreate takes QApplication::windowIcon(). If that icon is null, it asks style() for QStyle::SP_MessageBoxInformation and puts a 32×32 pixmap of the result into ImaLOGO. The fallback is whatever the current style draws, so it differs between platforms and has nothing to do with the program. The program already draws its own tray envelope in app/artwork.h. I'll use artwork::TrayEnvelope with TrayState::Full at size 32 and convert the QImage with QPixmap::fromImage. The full state is the green envelope. This makes the fallback the same everywhere, and the file no longer needs <QStyle>.

A real window icon still wins and is still drawn at 32×32. Only the null case changes. A test should start with no window icon and check that ImaLOGO holds a non-null 32-pixel pixmap matching the full-state envelope. Another test should check that a set window icon is used when present.